Setting up a scene means filling the Scene's controls and variables field by field. FrmMain::createScene does this, and the demonstration form needs the same wiring, because it names its controls and most of its variables the same way. Copying that list again invites the two forms to drift apart when a control is added or renamed. I want one shared place for the wiring that both forms have in common. Each form should then supply only what differs: its tab-strip variables, the answer box's italic flag and the typing text.

Today FrmMain::createScene fills in Scene::Controls one member at a time. That covers the form pointer, the five images plus Image6, the labels, both text boxes, LstLA, the four list strips, LHelp, the shapes, LblXXK by address, and the menu, tool and Hui pictures. It then fills Scene::Variables with pointers to the style table, tab layouts, exam data path, hint text, target size, drag limits, tab count and tab to click. Mixed in among those are assignments that only this form makes, such as TabLine, DialogImage, DialogLeft and DialogTop. The demonstration form names these members the same way, so it would need an identical copy.

I'll add two static templates on Scene, each taking the form by reference and reading members by name. One returns the full Controls. The other returns only the Variables the forms share. FrmMain keeps its own tab-layout line, image and origin assignments after the call. I'm using a template rather than a common base class because the forms probably don't share a base that declares these members, and duck typing just needs matching names.

One edge: LblXXK is stored by address while the other controls are copied, so the helper has to keep that `&` exactly. The demonstration form still needs a look to switch it over to the helpers.

A test should pin down that each Controls and common Variables field produced for FrmMain points to the same object it did before.